The communication engine has some dead and misleading code. A `byteAt` helper and an `awaitedTag()` accessor are unused. The helper that refreshes the queue count that `shutdown()` reads from the GUI thread is named as if it were an event or signal. A cleanup should make its real purpose obvious to readers, with no change in behaviour.

In the file, `byteAt` sits in the anonymous namespace and, as far as I can tell, nothing calls it any more. The header's `awaitedTag()` returns `pendingAck` for diagnostics, and I still need to grep the tests and other callers before I drop it. The bigger issue is `queueChanged()`. It reads like a Qt signal or change notification. In fact it only stores `frameQueue.size()` into the atomic `waitingFrames`, which `shutdown()` reads from the GUI thread. A reader could easily think it emits something or that skipping it is harmless.

I'll rename it to `storeQueueLength()` and add a comment naming the cross-thread reader. That seems better than inlining the store at each site, because it keeps one place that must track every queue mutation. The call sites are `Close()` when not keeping, `WriteData()`, and `sendHead()`. Each has to be renamed, and I must make sure no other place changes `frameQueue` without it. Behaviour stays the same. Existing tests on `waitingFrames` after writes, sends and close should still pass, and nothing should reference the removed accessor.